The loudness meter sources still use four-space indentation and hand-aligned trailing comments, while the rest of the code base has moved to a two-space layout. Mixed styles make reviews noisy and let every later edit drag in unrelated whitespace churn. I want the dialogue-gated loudness meter header, and the sources that belong with it, brought into the project's two-space style. That covers indentation, spacing before trailing comments and line wrapping. The code must stay the same: no member, signature, comment wording or behaviour may differ afterwards, so metering results are unaffected.

The header declares two things. BlockBuffer collects 100 ms of the plain channel mean. DialogLoudnessMeter derives from LoudnessChannels and runs K-weighting, the 400 ms momentary window, the S-window, the dialogue gate and two loudness ranges. Everything in it is indented four spaces. Trailing member comments sit after a single space or are padded to a shared column by hand. ProcessLoudness has its six-channel parameter list broken across two lines. The companion source with BlockBuffer::Init, DialogLoudnessMeter::Init, Reset and ResetLoudness is written the same way, and so are the MeanSquareWindow and RMSMeter headers. None of this is wrong as code. It just does not match the two-space style the project is converging on, so any touch to these files mixes formatting with logic.

The need is consistency, not a fix. I will apply the project's formatter rules, probably whatever configuration the other reformatted files already follow. That means a two-space indent, at least two spaces before every trailing comment, and joining lines that fit the column limit. The ProcessLoudness signature fits on one line at the two-space indent, so it becomes one line. The body's nesting, from the measure early return through the block write position wrap, drops from four-space to two-space steps. ProcessFullBlock and the private section follow the same pattern, and access specifiers stay at column zero.

I prefer running the formatter over re-indenting by hand. Hand edits would be tempting because the aligned comment columns in MeanSquareWindow and RMSMeter look deliberate. But the formatter regroups alignment by runs of consecutive commented lines. In RMSMeter, mFilled loses its alignment with the neighbouring fields, and the integrated-loudness fields form their own aligned group. In this header, mShortTerm's comment just gets two spaces, while mRange and mDialogRange keep a shared column. Accepting the tool's output means the next person who runs it sees no diff. That matters more than preserving the old visual columns.

The edge cases are all about not changing meaning. Comment text must come through verbatim. That includes the hop explanation in DialogLoudnessMeter::Init and the notes on int(ms x 0.001 x sampleRate) and the relative gate values. No expression may be reordered. The hop computation in Init is written left to right on purpose, as its comment says, and a formatter does not touch operator order anyway. The single-line if statements, such as the measure check, the mRange push and the speech check, should stay on one line rather than gain braces. Braces would be a style change beyond whitespace.

Besides this header, the same treatment has to reach the BlockBuffer and DialogLoudnessMeter definitions, MeanSquareWindow (struct, enum and Push) and RMSMeter. Otherwise the meter code stays half-converted. Other meter files probably need the same pass, and I should check which ones still use four spaces before I call it done.

For verification, the build should produce identical behaviour, so the existing meter tests should pass without any edit to their expectations. The strongest check is that a whitespace-insensitive comparison of each file before and after is empty, apart from the re-joined ProcessLoudness parameter list. Feeding a fixed signal through DialogLoudnessMeter and RMSMeter and comparing momentary, short-term, range and dialogue-range values bit for bit against the pre-format build would confirm that nothing semantic slipped in.